The designer's test prompter can only script yes/no message answers and file dialog answers. The designer is starting to ask questions with several custom buttons, such as what to do about a project locked by another process or about recovering unsaved changes. Tests need a way to queue the button picked for such a question and to see which question was put to the user and what answer it got. If a queued answer is never used, the test should be told.

The prompter interface is getting a choose method. It takes an icon, text, a list of button texts and an escape index, and it returns the index of the button pressed. The Qt prompter builds a message box for it. ScriptedPrompter implements the same interface for tests, so it has to implement choose as well. Today it holds a queue of message answers and a queue of file answers, and it records each prompt it shows in shown_. I plan to add a third queue, choices_, holding indexes. choose takes the front index from that queue. When the queue is empty it falls back to escapeIndex, the same result as a user closing the box. It records a ShownPrompt of a new Kind::Choice with the button list. The answered field holds the text of the chosen button, or "cancel" when the index is outside the buttons.

Choice prompts carry text that tests will want to match in the same way as ordinary messages. So messages() should return them too, and I don't want a separate accessor for them. The destructor's unused-answer report must count the leftover choices, so the message now names three counts. allAnswersUsed probably has to check choices_ as well, and the header needs the queue and a way to push to it. Tests should pin down three things: a queued index is returned and recorded, an empty queue returns escapeIndex, and an out-of-range index records "cancel".